The tile selector's Delete, Ctrl+C and Ctrl+V keys have no test that follows them frame by frame. The behaviour worth pinning: Ctrl+V with nothing copied asks no question and changes nothing. After a copy, a paste asks first: N keeps the target tile, and Y makes it an exact copy and redraws its bitmap. Delete, after a yes, empties the tile. Without a test, a regression could silently overwrite or clear a tile, or paste without asking.

The selector tests already drive the tile selector through scripted key taps and idle frames. For example, one checks that Shift+Delete is refused while a level of the theme places the tile. Nothing covers plain Delete or the copy and paste pair, so I am adding one test in the same style. It taps keys with with_flags and runs run_tiles, then looks at chunkmap and chunk_bitmaps.

The sequence matters. First I tap Ctrl+V with nothing copied, then a stray Y. Tile 0 must keep its width of 4, which shows no question came up and no paste happened. Then I move camera_x to 2 * 704 to stand on tile 2, a 1x1 tile of block 7, and copy it. I set the camera back to 0 inside a then() step so the move happens at a frame boundary. A first paste answered with N must leave tile 0 at width 4. A second paste answered with Y must make tile 0 equal tile 2 byte for byte. I check that with a memcmp over sizeof(Chunk), which needs <cstring>. The redrawn bitmap should also shrink to 16 pixels wide.

Last comes Delete followed by Y. The cleared tile should have cell 0 set to 0 and width 1. Its bitmap should show block 0's solid colour at pixel (4, 4), compared without the top byte, so I mask solid_block_colour(0) with 0xFFFFFF. Checking both the Chunk data and the bitmap catches a paste or clear that updates one but not the other.